When the main window is made smaller than the windows inside it, the workspace should offer scroll bars. The user should be able to scroll across and down to reach every child window. Today, windows that sit beyond the visible area are hard or impossible to reach. That matters on small screens and when the main window is resized.

The existing Windows test tiles and cascades worksheets and checks that the window list activates the right one. It never shrinks the main window. I want the QMdiArea to behave like a scrolling workspace: when its sub-windows extend past the viewport, horizontal and vertical scroll bars appear, and scrolling moves the windows into view. The area probably needs its scroll bar policy set to show bars as needed. Any code that lays out or sizes the area may also need a look, so it does not clip content or force the area to a fixed size.

The test should resize the main window to 500 by 400 and assert that both scroll bars are visible. It then drives each bar to its maximum. Every sub-window's right and bottom edge should then fall inside the viewport. The rightmost edge should also sit within 30 pixels of the viewport width, so the scrolling really reaches the far side rather than stopping short. The test records the main window's original size and restores it afterwards, so later checks in the same fixture are not disturbed.